The Aidwell settings currently hold only the forced rate-limit state. There is no place to read or change whether the feature is switched on at all. Callers need an on/off switch that defaults to on and can be flipped at runtime from any thread.

Right now AidwellSettingsUserDefaults keeps only an optional forced rate-limit value in file-local state, guarded by an anonymous-namespace mutex. I want the enabled flag to sit next to it as one more file-local value, a plain bool initialised to true, so that nothing changes for existing callers until someone turns it off. The getter and setter should take the same mutex as forcedRateLimitState. That keeps every read and write of this small settings file serialised, and it avoids adding an atomic that would follow a different pattern from the one already here. The header comment should then say the file holds both the switch and the forced state.

The declarations of isEnabled and setEnabled still have to go into AidwellSettingsUserDefaults.h. I also need to check which callers should consult the switch; that is probably in other code. A test should pin down three things: the default is true, the value toggles and reads back, and setting it leaves forcedRateLimitState unchanged.